The test helper that prepares S:\work for a test wipes and recreates that folder without checking whether S: is the dedicated scratch drive. On a machine where S: is an ordinary drive, running the tests can delete real data. Clearing should happen only when S: is confirmed to be the scratch drive. Fixtures also need a way to tell whether that check passed, so their own cleanup is skipped too.

Right now ScratchWork::Enter goes straight to TempFolder::RemoveTree(kScratchWork), recreates the folder and switches the current directory. Leave always removes and recreates S:\work. Neither of them calls IsScratchDrive, even though that check is already defined just above and reads the marker file on S:. So S:\work on a plain S: drive gets emptied. So does a Leave with no Enter before it, for example in a teardown after a failed or skipped setup. I'll make Enter return false before touching anything unless IsScratchDrive holds, and record entered_ once it does. Leave still calls RestoreCurrentFolder, but it only clears the tree when entered_ is set, and then resets the flag so a second Leave does nothing. I'll expose this as Entered() so callers can guard their own cleanup.

One fixture's teardown calls RemoveUnixLinksBelow(kWork) before Leave, and that needs the same guard. Separately, a hostile test's beforeVerification callback moves whatever folder it is handed. It should only ever act on the expected copy and report any other path as a failure. Tests should pin down three things: Enter fails and nothing is deleted when the marker is absent, Leave without Enter leaves S:\work alone, and a repeated Leave clears only once.